Scene visual objects have no way to react to user input. Today a visual object exposes only a paint handler and a drag-over handler, so the scene host has nothing to route mouse presses, moves, wheel turns, clicks, key presses, hover enter and leave, context menus, drag enter, drop and leave, or focus changes to. Controls built on it cannot give default behaviour and users cannot attach handlers. I want visual objects to receive all of these, with a default reaction that controls can override and extend, and with assignable handlers for user code. Mouse coordinates should be local; drag points should stay in scene coordinates.

At present the visual object has one input-like path: a virtual DragOver taking scene coordinates plus an Accept flag, backed by an OnDragOver event, next to OnPaint. Everything else the host might deliver has no entry point. I am adding the rest in the same pattern: a virtual method per kind of input that does the default work and fires the matching event, so controls override and call the base method. The alternative the code hints at, letting the host fire the events directly, would leave controls no clean place to add behaviour ahead of or after user handlers. The coordinate rule follows the existing DragOver comment: mouse in local coordinates, drag in scene coordinates. That comment matters for routing, because the host must convert before calling the mouse methods but not the drag ones.

The event types go in the shared events header, which needs the platform input types for TMouseButton and TShiftState. Key events pass Key and KeyChar by reference so a handler can set them to 0 to swallow them. The key event signature carries no Sender, unlike the others. That is unclear to me and worth a second look before it sets. MouseWheel takes no position, but its event wants a MousePos, so the default implementation has to work one out, probably from the current mouse position. ContextMenu, DialogKey, ChildFocused, EnterFocus, KillFocus and BeginAutoDrag get virtuals but no event of their own here.

All nineteen methods still need bodies in the implementation file, and the host's dispatch must be wired to them. I should check that overrides in existing controls don't clash with these names. Tests should pin down that each default fires its event with the right arguments, that local and scene coordinates arrive as documented, that zeroing Key in a handler reaches the caller, and that wheel Handled is passed back.